The default time zone still describes the old United States daylight-saving period, from the first Sunday of April to the last Sunday of October. The default should follow the rules in force since 2007, from the second Sunday of March to the first Sunday of November at 2:00. It should still keep standard time unless a caller turns daylight saving on.

Today the constructor stores fixed 1996 dates (April 1 and October 31) in dstStart_ and dstEnd_. The header gives flags_ a default of 0 and the ordinals 0 and 4, so the default zone is a fixed-date description that is not in force. I will describe the new rules as weekday rules instead. The start is ordinal 1 (second), Sunday, March. The end is ordinal 0 (first), Sunday, November. I will build both with the TimeDate weekday-rule function and set StartIsRule | EndIsRule. That means the flags, startOrdinal_ and endOrdinal_ get their values in the constructor, and the header defaults for those three members go.

Once the rule bits are set, flags_ is no longer 0. IsDst's "flags_ == 0 means standard time" shortcut would then let an unobserved zone report daylight saving. So the test becomes "no DstObserved bit means false", checked after the DstForced case.

Tests should pin down:
- the default flag word is exactly the two rule bits;
- DstStart(2026) is March 8 and DstEnd(2026) is November 1, both at 2:00;
- once DstObserved is set, late March counts as daylight saving and early November does not.

The setter test that expects 0x003 must first clear the flag word, because the default is no longer bare.